The in-process end-to-end tests for the screen client have grown heavier than their purpose needs. They carry a shared helper type for the monitor member, a shared expectation helper, a hub-source parameter nobody varies, and a 1000-record burst test. The monitor test drives the password lock and unlock as well as TEST. The link-alarm check depends on the alarm's exact wording. I want a leaner suite that still proves four things: the synchronous backlog drains once and in order, the TEST flag reaches a monitor, the alarm names the hub, and the client reconnects. It should be easier to read and less brittle.

Today the fixture's StartHub takes a count, a source id defaulting to "x01" and a port. It writes max(count, 1) records, sets the hub quiet and hands it a do-nothing log lambda. The source parameter is only ever passed as "x01", which is the value it already defaults to. The clamp to one record never matters, because every caller asks for 1000, 30, 1, 3 or 4. I will drop the source argument and the clamp, and pass nullptr as the logger with quiet left unset. Before I do, I need to confirm three things: HubServer tolerates a null callback, HubOptions' default source is what the tests expect, and an unquiet hub with no logger stays silent.

The HubMember struct exists only for the monitor test, and ExpectAllTaken has two callers. One caller is the asynchronous burst test, which pushes 1000 records and checks that the newest 50 are capped in the Output list. That test is the heaviest in the file. The ordering and capping it covers are probably pinned closer to the intake and list code, but that still needs a look before I remove it. With the burst test gone, ExpectAllTaken serves only the synchronous backlog test, so I will inline it there for 30 records.

In that inlined check, I will compare the hub's RecordsSent, the intake's RecordsProcessed, Waiting and Dropped as one tuple. A failure then prints all four together. The expected values are typed explicitly as uint64, int64, size_t and int64 so the element comparisons do not mix signedness. The list must hold exactly 30 lines, and line 29 - n must contain CallingNumber(n), so the newest record sits on top.

The monitor test currently clicks TEST, then locks and unlocks the setup password through the line edit. It then compares three formatted flag strings, one of which is built from GetActionNo("PWUNLOCK"). That ties this test to the password pane's widgets and the module table. I will narrow it to the TEST flag and build the monitor inline as a QtHubConnection with a local packet vector. The test waits for the first packet and runs 300 ms more, since the hub's one record is not a flag. It then asserts exactly one packet whose destination, source, action and senders are "m**", "s05", "2", "s05", "s05". Any lock and unlock coverage that matters should probably live in a unit test of that pane. Without the lock steps, the QLineEdit include goes, and so does algorithm with std::max. The tuple header comes in.

For the reconnect test, the alarm currently has to start with "HUB LINK DOWN since " and contain the fixed phrase about records not arriving. I only care that the operator sees the hub the failed attempt named. So the test will wait until the alarm is visible and contains "hub 127.0.0.1 port N: ". The local copy of the port is unnecessary because hub_.reset() leaves port_ untouched. StartHub(4, port_) copies the argument before Listen overwrites port_ with the same value.

After the rework, the suite must still show three things. The backlog drains with nothing waiting or dropped, and no extra records appear during the idle 2500 ms. No message box is raised in the monitor test. The processed label reaches 7 after the new hub sends 4 more.